A copy of the program that lacks its network module should still open its window. It should not pull in libcurl or the TLS libraries just to show the window, should say in its log which module is missing, and should stay open when a click cannot be carried out. To make that possible, the way the web engine module is found has to cover more than one module. That search looks beside the program, in ../lib/vidparse, and in any extra folder the tests add. Both the program and its tests need one shared way to find any of its modules.

Today load_web_engine in the HTML view builds its own search. It looks for vidparse_web_engine.so beside the program, then in ../lib/vidparse, then in the folders kept in more_folders(), which tests fill through add_web_engine_folder. For the first path that exists it runs a QPluginLoader and casts the instance to WebViewMaker. If that path fails to load it logs a warning and tries the next one. With a second module, for the network side, the same search would have to be written twice. So I am moving it into a shared loader, load_module, in app/modules.h. I also replace add_web_engine_folder with add_module_folder. The view then only names its file and casts the result with qobject_cast, which still gives nullptr if nothing loads. That keeps the "looked for once" behaviour that tried_ guards.

Several other places have to follow. The test main has to call add_module_folder with VIDPARSE_MODULE_DIR in place of the old web engine folder, and the header loses its declaration. EmbeddedService needs a stop() that can be called more than once. The texts need a status-line message naming the missing vidparse_network.so. The black-box tests need to copy both modules into the scratch folder. A new test removes the network module and checks several things: the log names the module, libcurl, libssl and libcrypto are not mapped, a click on the parse button reaches no server and raises no message box, and the window stays open.